When an HWPX document's paragraphs are numbered or bulleted, the reader drops the numbering and bullets, noting them only as skipped. Saving then writes every paragraph with no heading. Numbered and bulleted lists should survive a load and a save, not come back as plain paragraphs.

Right now ReadParaShape looks at the paraPr's heading child. When its type is anything other than empty or "NONE", it inserts "paragraph numbering and bullets" into the skipped kinds and throws the rest away. On the write side, WriteParaShape always emits type NONE, idRef 0 and level 0. The cause is plain: the header keeps no numbering or bullet definitions for a heading to resolve against. So I give CHwpxHeader a headings member and read it from refList before the paragraph shapes. ReadParaShape can then take those headings and resolve shape.heading through them, with any unresolvable parts still reported as skipped.

The header struct is the natural place for them, next to borderFills and the shape maps it already resolves by id. The writer needs matching numberings and bullets lists, numbered from 1 in model order. Heading idRef then becomes list + 1, and stays 0 for None. A read failure in the headings should fail the whole header, just as tabs do. Tests should pin down a round trip of a numbered level and a bullet, with idRef and level intact, and a NONE heading that stays NONE and is not reported as skipped.